When a piece's file cannot be fully written or closed while unpacking, for example because the disk is full or a file-size limit is reached, kelbo carries on silently. It still exits as if the unpacking succeeded. Each such failure should be reported on standard error with the file's path and the reason. The run should then end with the "not unpacked" status, so scripts do not trust incomplete output.

In the writer, writePiece calls out->close() and ignores its result, both in the seek-failure path and after a normal write. finish() just resets ending_, which drops the early copy without checking how it ended. OutputFile itself only keeps a bool failed_, so even a caller that checked would not know why the write failed. I plan to have OutputFile record the first errno in an atomic, because the early copy's worker and the main thread can both write positionally. EarlyCopy::finish should return whether its close succeeded. In LayoutWriter, closePiece and endCopy route any failure to sayFailed, which counts it and prints it through fileErrorLine.

Two ordering details matter. First, console_ must be flushed before writing to options_.errors, so the error line follows the piece's log line. Second, the name shown should carry folderName when there is one. If options_.errors is null, the failure is still counted but nothing is printed. The caller then returns kStatusNotUnpacked when failedPieces() is above zero, and a failure to close the log takes precedence over that. Tests should fill a file past a size limit and check three things: one message names DIR/NAME, the status is "not unpacked", and a failed early copy stops trying further parts.